The encoder does not support noise filling yet. In a band that the rate control quantises coarsely, the lines that round to zero come out as silence. In the high range this sounds like spectral holes. In the low range a band that is audible by the psychoacoustic threshold can vanish entirely. We want the quantiser and the scalefactor stage to supply what the decoder needs to fill zeroed bands with noise at the right level. Low audible bands should keep at least their largest line. Decoded band energy should stay close to the input, noise included.

Today, `quantize` picks each band's scalefactor as `sf_base + delta`, floored at `sf_min`. `quant_band` writes only the integer lines into `q`. When every line in a band rounds to zero, the band gets `sf = -1`. `finalize_scalefactors` then gives it the previous value because that costs nothing, and it clamps coded bands to ±60 of their predecessor. `preserve_energy` only ever raises the scalefactor of sparse, coarse bands. It does that when the decoded energy falls more than 0.75 dB short. Nowhere do we record how much energy sat in the lines that became zero, so no noise level can be derived from it.

There are two separate gaps. Above the noise-filling start, the decoder can fill zero lines, but only at a level the encoder signals. That level comes from noise_level and from the scalefactor of each zero band. So `quant_band` has to record, per band, the energy and count of the lines that went to zero. It should skip this below `noise_start_line`, because nothing there is filled. I will sum the energy in four interleaved partial sums so the loop is not one long dependency chain. Below the noise range there is nothing to fill with. A band that is above its threshold but quantised away is simply a hole. For those bands `prepare_quant` computes an upper bound, `sf_keep`, set to the scalefactor at which the band's largest line still quantises to one. Every other band gets 255, meaning no bound.

I considered simply clamping to `sf_keep`, but that would pin bits the rate loop needs at low bitrates. Instead the bound slides up by whatever part of `delta` exceeds a slack of 12 steps. A moderate rate offset keeps the line. A large one lets it go.

`finalize_scalefactors` has to change substantially. A noise band carries a real `noise_sf`, and it should decide `first` and global_gain just like a coded band. When that value is within 2 of the previous one, I reuse the previous value, since 3 dB is inaudible and a repeat is cheap. A band marked `kNoiseSilent` gets filled anyway. So the first band of a silent run drops 60 below its neighbour, and later bands in the run repeat it. Any drop must still let the next coded band be reached without clamping, so I precompute `low[i]` backwards: each coded band minus 60, stepping down another 60 per band. I also set global_gain from the final `sf[0][0]`, because the first band may have moved. Coded bands that get clamped are still requantised, and that now also refreshes their zero-energy stats through `ChannelCode`.

In `preserve_energy`, bands at or above the noise start add the noise the decoder will inject, `(lines - nz) * nv²`. The correction should also go both ways, clamped to ±8 steps. A line kept at the band peak by `sf_keep` can overshoot the target, so lowering must be possible too.

The header needs `sf_keep`, `kNoiseSilent`, and the new `ChannelCode` fields, including the noise_level and noise_offset defaults. `noise_fill.h` supplies `noise_start_line`, `noise_start_band`, and `noise_value`. The code that picks noise_sf and noise_level, and the bitstream writer, probably still need a look to emit these fields. Tests should pin the silent-frame bitstream, since a silent channel now carries noise_level 0 and noise_offset 16. They should also check that finalized scalefactor differences stay within ±60 across silent and noise runs, that an audible low band is not zeroed at moderate `delta`, and that the decoded energy, noise included, stays near the input.